The command tests drive nodes directly and never go through the tree the way a user does. There is no way for a test to put the pointer over a tree row or over empty tree space and click there. As a result, commands that act on "the selected node" or "the item under the cursor", such as strip redundant space, the source tab, delete, and create category, stay untested on their real path. The fixture also quietly builds a root node when none exists, which hides setup failures. Tests should be able to select nodes the way a user would, and setup should fail loudly if the window's root or tree is missing.

Right now the fixture's SetUp opens the MainWindow, reads the root via tarnwick::db::tree::rootNode(), and falls back to makeRootNode() if there is none. No test can steer selection or cursor state in the tree. Tests therefore call command functions with nodes passed by hand, and the body editor sometimes has to be created inside the test. That skips the selection road: selectNode, the listeners that fill the editors, history, and itemUnderLastCursor. Commands that are wired to those are never exercised.

The real mouse cannot be moved in tests, so I inject the cursor location. The toolkit's Cursor header offers setCursorLocationProvider. I point it at a QPoint member of the fixture in SetUp and clear it in TearDown, so no dangling lambda outlives the fixture. For click(node) I first call selectNode(pathOfNode(node)), which expands the parents so the row exists. Then I find the row's QModelIndex through viewer.model().indexOf(viewer.findItem(Element(node))) and assert that it is valid, with node->toString() for diagnosis. I take the centre of its visualRect, store the global position in pointer, and send a real QTest::mouseClick to the viewport. That way the widget's own click handling runs, rather than a shortcut I'd have to keep in sync. pointAtFreeSpace() puts the pointer near the bottom-left of the viewport, 20 pixels from the left and 5 pixels above the bottom edge. It calls recordCursorLocation() and asserts that itemUnderLastCursor() is null, so a test cannot silently land on a row if the tree grows tall.

A fixed point near the bottom is an edge case. If there are enough rows to fill the viewport, the assertion catches it instead of giving a false pass. Dropping the makeRootNode fallback in favour of ASSERT_TRUE(root) and ASSERT_TRUE(window->treeViewer) makes a broken window setup fail at once, instead of producing tests that run against a root the window never shows.

The header needs the click and pointAtFreeSpace declarations and the QPoint member. The command tests should then use click() for strip-space, the source tab and delete with history. pointAtFreeSpace() covers creating a category under the root. Those tests should pin down that the selected node's editors are filled, that changes flow into the node without saving it, and that deleting removes the node from both the tree and history.